The profile tests carry more setup and repetition than they need. The simulated instrument is started once for the whole test case and bound to port 80, although only the Ethernet loading test talks to it. If that start fails, every profile test fails with it, and the server stays up between unrelated tests. Some helpers are also longer than they need to be, and the data rows for malformed profile text overlap. The tests should be shorter and more self-contained: each test owns what it uses, and the coverage stays the same.

Today `initTestCase` starts a `DxuSimServer` held as a class member on `kSimAddress`, port 80, and a failed start aborts the whole class. Yet `loadingOverEthernetSendsResetAndSettingsOnce` is the only test in this class that uses it. I want to drop the member and the `initTestCase` slot. That test will create its own server on the stack and check `start` with the same `QVERIFY2` and `errorString` message. The server then lives only for that test and closes when it returns. A failure to bind is reported against the one test that needs the server, and the other tests no longer run with it in the background. I still need to check that no other test in the class relied on the member before I remove it.

The `profileValue` data has one row for empty, lettered and real values and a separate row for fields after the sixteenth. I can fold the second case into the first by appending `|99|abc` to its text. The expected reading stays sixteen fields, which proves the extras are ignored. The row name changes to say so. The "no numbers a box can hold" row stays as it is.

Two helpers can be tighter. `choose` opens the menu and walks every action from index 3, triggering each one whose text equals the name. `listed(w)` already gives the profile names in menu order, so adding 3 to the name's index in that list picks the action directly. This relies on `listed` reading the same actions from index 3 on; I should confirm that before I depend on it. In `onAFullDisk` the lowered limit can be built in one step from 64 and the saved `rlim_max`, instead of copying `saved` and then setting `rlim_cur`. The hard limit is still carried over, and the saved limit and the `SIGXFSZ` handler are still restored afterwards.

The slave dialog tests get the same treatment. The reopen test now removes the "gone" profile through `SettingsStore::openProfileSettings()` instead of rewriting the whole store, and the timing line uses the test's existing `clock` in place of a local `QElapsedTimer`. After the change, every test should still pass unchanged. The Ethernet test should still see exactly one reset and one settings request, and the merged data row should still read back as the sixteen expected values.